Work done on pooled threads can still be running, or its thread can still be cleaning up, when a program or test binary leaves main. That makes shutdown racy. Every program that creates a Qt application object should end only after those threads have fully finished.

This test binary's main sets the offscreen platform when none is set, creates a QApplication, and then runs the gtest suite. Nothing makes it wait for the pool threads that the operator's waitFor uses. A call's thread can keep Qt's per-thread data, and objects such as thread_local destructors, alive after the wait returns. When the program then ends, that leftover teardown races with the destruction of QApplication and of static objects. The fix belongs in one shared helper in platform/pooled_threads.h. Each entry point calls it straight after constructing its application object, so the join is tied to the application's lifetime. The alternative is to patch each test's teardown, and that does not scale.

This file needs the include and a single call after QApplication. The call has to come after the application exists, because it presumably hooks into the application's end. The same call is made in the other test mains, the screenshot and report tools, the GUI main, and in ksx4ctl's guiForDrawingPages after make_unique. A companion test in the operator suite checks that a thread_local destructor on the call's thread has already run by the time waitFor returns.